Each time the generator window opens, it comes back with default settings. The output format, the "renew after" count, the expansion level and the check boxes (minimal, limit, random patterns, test minimal) all reset, so users have to set them again on every start. The window should remember these choices between sessions and come back as the user left it. Restoring them must have the same effect as the user clicking them, for example loading the inventory of the chosen format. A stored entry that no longer exists in a list should be ignored and leave that list as it is.

Right now Form_Load sets the controls up and ends with CountSudokus, and nothing remembers what the user picked. So I need two things on Main. One reads the choices off the controls into a plain value, a Choices struct in the header. The other puts a stored Choices back onto the controls. Where the value is saved and loaded, and where Form_Load or unload call these two, still needs a look, since that is platform code.

Restoring can't just assign fields. Changing the format list, the renew count, the expansion option or the random-pattern box normally goes through Combo2_Click, Combo1_Click, Option1_Click and CheckRandomPattern_Click. Those load the inventory, set the count, the level and the pattern editor's lock. So I set each control the way a user would and then call its handler. A stored index may be negative or past the end of a list, for example if the list got shorter. In that case I leave that control untouched instead of clamping it. For the option array, I clear every other option so exactly one stays selected. I only call CheckRandomPattern_Click when the value actually changes, so the lock isn't toggled for nothing. The other three check boxes are just set, with no handler run. Expansion is read as the last Option1 that is set.

Tests should cover a round trip through CurrentChoices and RestoreChoices. They should check that an out-of-range OutputFormat leaves Combo2 unchanged, and that restoring fires the format handler so the inventory count updates. They should also check that the editor lock follows RandomPatterns.